Several tests, the fuzz harness, a benchmark and a soak tool each build printer-side frames their own way: hand-rolled field padding, little-endian helpers, enciphering and checksumming. They should all produce frames from one shared printer-side implementation, so the copies cannot drift from each other or from what a real printer sends.

Right now the test fixture in this file holds a TBlowfish_cipher keyed with TestFrameKey, and the other sites do the same work by hand. The benchmark and the soak tool each define Field, U16, U32 and a SealedFrame or Frame that enciphers, writes the header, adds an Adler32 and closes with the end byte. The fuzz harness has its own AppendU16-based Frame. Any change to framing has to be repeated in every copy. I'll have every site use TervioLink::TFrameCodec from tervio-sim/PrinterFrames.h, plus its payload builders OpenMediumPayload, OpenReportPayload, CloseReportPayload and DateField. Calls then read as codec.Command(command, payload, seal, withCrc).

In the fixture the codec becomes a static inline const member. It only needs the fixed test key and holds no per-test state, just as fKey24 is already static. TPayload stays for payloads a healthy printer would not send, and I'll note that in a comment. The fuzz harness no longer twiddles a CRC value itself. Its Spoiled helper flips the lowest bit of the first checksum byte, and Frame becomes a const member because it now uses fCodec. The existing tests should keep passing unchanged, since they fix the exact bytes on the wire.